The song importer carries its own way of installing a finished level. It stages a folder, renames it to a free name, and merges an entry into levels.json. It also keeps its own slug and level-list sanitising helpers in the package-files header. A comment already marks this code to be replaced by the shared level installer. Imports should install through that shared path, so there is one way to name level folders and write the level list.

Today the package-files header declares folderSlug, which keeps lower-case letters and digits joined by '-', stops at 40 characters, and falls back to "song". It also declares levelListSafe, which swaps quotes, braces and backslashes because the level list is read by patterns. SongImport uses both, together with its own beginStaging, installStaged and discardStaging, to write levels.json through a read-merge-write. That duplicates what the shared installer in level/LevelInstall.h is meant to own. I will drop both helpers from this header and have stemFileName call levelSlug from the installer. I will also stop calling levelListSafe on the title and description, and the staging code goes away.

I have to check that levelSlug produces the same names as folderSlug, including the 40-character limit and the "song" fallback, so stem file names stay as they are. Any other callers of the two helpers need a look. The header comment no longer mentions the folder name, since that belongs to the installer now. The bad-input tests should still prove the levels folder is byte-for-byte unchanged after a failure, a full disk included. They can use the shared folderSnapshot helper.